Every service parameter on the configuration panes has its own hand-named public members for its label, value box, up-down, list or check box. A file-local table ties each parameter to those members, and it has to be kept in the same order as the parameter list. Adding or changing a parameter means editing all of these in step, and any caller or test has to know each member's name. I want a parameter's controls to be reachable from the parameter itself. The panel should look and behave exactly as it does now.

Today the panes class declares about thirty separate pointers, such as m_TotalWashesLabel, m_MaximumLevelEdit and m_MaximumLevelUpDown. In the source file, an anonymous-namespace S_ServiceControls holds pointers-to-member of C_ConfigurationPanes. ControlsOf indexes a static array of them "in the order of ServiceParameters()". MakeServiceControls walks ServiceParametersOnPanel() and assigns through this->*. It creates a label only when the table names one, and then builds the control that the row's m_Display calls for. On top of that, ServiceLines() hands TFormMDIChild a flat list of row, label, control and up-down. Each parameter's identity is therefore spread over three places: the rows, the named members and the table. The rows already say everything that is needed.

I'll have the panes keep a vector of per-parameter control sets, indexed by the parameter and sized to ServiceParameters().size(). A const accessor will take a ServiceParameter. The struct moves into the class and holds plain pointers: label, box, up-down, list and check box, all defaulting to null. MakeServiceControls then fills the entry for each row on the panel. The label comes from the display itself: every display except Flag gets one, which matches the old table, where only the two check boxes lacked a label. With that, the named members, the pointer-to-member table and ControlsOf can all go. I'm keeping a fixed set of typed slots rather than one QWidget* control slot. The panel builder and the tests need the concrete types: the combo box's count, the line edit's read-only state and the check box's checked state. One typed struct means no qobject_cast.

ServiceLines() becomes redundant once callers can walk ServiceParametersOnPanel() and look up each parameter's controls, so I'll drop it. Its definition probably lives in the same source file and has to go with it. BuildServicePanel is the main consumer. A check box still spans all three columns. Otherwise it passes the label, the box (or the list when there is no box) and the up-down to addLine. The width rule used to be "Text display gets the fixed width". It becomes "a box with no up-down gets the fixed width", collected together with the step-count and outputs boxes. Since Position always creates an up-down, that is the same set of boxes. Lists still get AdjustToContents. The width reference switches from m_MaximumLevelUpDown to the MaximumLevel entry's up-down.

Edge cases: parameters that are not on the panel keep an entry with every pointer null, so callers must only touch the controls that match a row's display. Indexing by size_t(parameter) assumes the enum values run in step with ServiceParameters(). The old table assumed the same thing, but now nothing else depends on a hand-kept order. The vector has to be resized before the loop that fills it, or the first index is out of range.

Anything else in the panes' source that still uses the old member names has to change too. Probably that covers showing and reading service values and the typed-hysteresis handling in TFormMDIChild::FollowTypedHysteresis, which still needs a look.

The existing panes test should keep its meaning with only the lookup changed. Each up-down's min, max, position and associate text should match their defaults. The total-washes box should read "0" and be read-only, while the hysteresis box is editable. The language list should have 5 items, starting at index 0, and the temperature list 2. Both check boxes should start checked. The language label should carry string 97. That confirms the new construction path builds the same controls with the same defaults and labels.